The translator's tests for continuous simulation only check isolated fragments: declarations, integration calls, METHOD, RETARD stages and node activation, each in its own fixture. Nothing runs the full command on a complete continuous model, so a regression where these parts meet (state-vector order, group bounds, delay stages filled in INIT, each node integrating its own group with its own method) could slip through. I want end-to-end tests that translate a small two-tank model with a delayed valve, and the shipped predator–prey example, in a fresh directory. They should check the key parts of the generated main program and unit.

The existing tests in this file drive the translator piece by piece. The Activation fixture, for example, feeds node code and compares the exact Pascal that comes out. That is precise, but each pass is checked against hand-built state. No test takes a continuous model from source text to PRU.PAS and unid1.pas. The state vector, the integration groups, the RETARD stages and the per-node METHOD are all computed in different places and only come together in a real run.

To close that gap, I'll add a small helper that holds a TempDir, output, error and input streams, and the exit code. Its constructor writes the model text from the test models into the directory and calls RUNTALVEN on it there. A has(file, text) method does a substring search on a generated file. I'm using std::ostringstream and std::istringstream, so the file needs <sstream>.

I could compare whole generated files against golden copies, but any cosmetic change in the emitter would break them. I'd rather pin a few multi-line fragments that carry the real meaning.

For the two-tank model, those fragments are these. The declaration order is FLOW, then _FLOW_DEL[1..2], then H[1..2], and _yp points at them in that order, which gives a five-element vector and a 6×5 _arrm. _ore is (2,3,1,4,5), so evaluation order differs from storage order, and this is exactly where a mix-up would show. _gfi and _gla give the two groups, 1..3 and 4..5. The derivative case shows the delay chain: OPEN feeds _FLOW_DEL[1], which feeds _FLOW_DEL[2], which feeds FLOW, each step scaled by 3/DELAY, followed by the two tank balances. INIT should contain the loop that fills both stages from FLOW, and the tolerances should be emitted.

In unid1.pas, VALVE should integrate 1..3 with _eul and TANKS should integrate 4..5 with _rk4, each followed by advancing its own _tc_ by _dt.

One edge case I want to cover explicitly is a group left open at the end of a node. TANKS ends with such a group, and its integration call is closed right there. That is why there is a doubled semicolon before the time update, and I'll match that text exactly rather than loosen it.

The predator–prey model lives in examples rather than in the test models, so MODELTEXT probably won't reach it. I'll read it with an ifstream from TALVEN_TEST_MODELS plus "/../../examples/prey.tlv" and write it into the temp directory myself. That uses ifstream and istreambuf_iterator, so I still need to check whether <fstream> and <iterator> already come in through the test headers, and add them if not. For this model I only pin two things: that POP integrates group 1..2 with _rkf, and that its dt_POP, _tc_POP, _ac_POP and _bi_POP are declared. That is enough to show the shipped example still translates.

The two-tank model file also has to exist among the test models for this to build. In the same spirit, the valued-functions tests can get a whole-model run over a function-tables model, checking that every table class reaches both the main program and the unit.